Closing a pad port while rumble is still in flight should leave the motors off, but nothing guarantees it today. A rumble already queued for that pad, or one waiting behind it, can still be sent after the motors-off (neutral) report, so the pad keeps vibrating after its port is closed. The neutral report should also not be written while the pad-table lock is held, since a slow HID write there stalls every other pad. Other pads' queued rumble must still go out, and a reopened port must accept rumble again immediately.

A pad's rumble goes through the writer's queue: one report sits queued in a slot's inFlightReport, and a newer request waits in pendingReport. padSlotClose runs under padLockPads, and the neutral report has to reach the pad. If I only mark the slot closed or send the neutral report right away, the queued node and the pending one are probably still there for the writer to send afterwards. The fix is for the close to take that slot's nodes out of the writer queue, drop the pending one, return both to the pool, and leave the neutral report to be written once padUnlockPads releases the lock. Writing it directly inside padSlotClose would be simpler, but that does a blocking HID call while the table is locked, which is what I want to avoid. A report the writer has already started writing can't be recalled, so the neutral write probably has to wait until it finishes.

The test needs two V2 Pro pads, so that removing pad 1's nodes is shown to leave pad 2's queued rumble alone. After the close but before unlocking, pad 1 has had no writes. After unlocking it has exactly the V2 neutral report, and running the writer adds nothing. Pad 2 gets its 90/90 report, the queue count is zero, the free count is back to PAD_WRITER_POOL_SIZE so no node leaks, and slot 0's inFlightReport and pendingReport are null. Reopening with padSlotOpen and asking for 7/8 must produce that report, so the close must not leave any lasting block on the slot.

While here I'll also fix the fake HID read. It calls memcpy with the data of a reply vector that can be empty, and an empty vector's data pointer may be null. Passing null to memcpy is undefined even with a zero length, and sanitizers report it, so the copy only runs when n is positive.